Engine::release tears down GPU and subsystem resources in a fixed order while the window's GL context still exists. It does not free the decal manager or the new widget set and overlays. The engine now owns models, buttons, labels, input boxes, a news ticker and crosshairs. These must be freed in release, not left for the destructor after the context is gone.

Right now release resets the particle texture manager, markTexMan and music. It then releases the world's GPU data while the GL context is alive, zeroes vehicleTexture, resets the fonts and then the chat panels. The decals pointer, a unique_ptr to mMarkManager_t, is never reset there. Its textures would probably outlive the context. The header now holds the overlay and widget members, with a note that createOverlays makes them and release frees them. So release needs a matching releaseOverlays call, and it should come after the fonts and before the chat panels. I am not gathering the resets inline, because the overlay set is large and belongs with its creator. I reset decals beside markTexMan since they are the same kind of resource.

This file also has to include the headers for Model_MDL, bouton, CrosshairSet, input_box, NewsTicker, Renderer2D and TextLabel. Engine only forward-declares them, and unique_ptr destruction needs complete types. A test should check that release leaves decals and the overlay pointers null and that calling it twice is harmless.